The GUI test sources do not match the project's clang-format style. The include order puts the support headers before the app headers, and some statements are wrapped differently from what the formatter produces. A format check or a format-on-save run would rewrite them. The sources should be brought into line so formatting checks pass and future diffs stay clean of unrelated whitespace churn.

In this test file, "support/gui_test_main.h" and "support/program_fixture.h" sit at the top of the include block, ahead of "app/lifecycle.h" and the other app headers. That breaks the alphabetical ordering the formatter enforces. The QCOMPARE on ui::displayText(announcement()) is also wrapped at a break point the formatter would not pick. Several sibling test files probably share the same problems: the support includes come first there too, and some QTest::newRow chains, one-line functions and macro line continuations are misaligned. The fix is to run clang-format across them rather than hand-edit each file, so the result matches the tool exactly.

This is whitespace and ordering only. Reordering the includes is harmless only if none of the headers depends on another being included first. gui_test_main.h probably doesn't, but I should check that every file still builds. The expected string in the QCOMPARE, "恭喜张", U+FFFD, "三", U+FFFD, U+007F, "中奖了！", must stay byte-identical after rewrapping. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, pins it.